Two source files each keep their own private list of which QVariant type ids count as unsigned integers. One uses it to format numbers, the other to read integer bits and floating values. The lists can drift apart, so the files could disagree about how a number is read. There should be one shared classification that both files use.

In this file, isUnsignedType switches on the type id and returns true for UInt, ULong, ULongLong, UShort and UChar. integerBits and floatingValue call it to decide whether to go through toULongLong. The other file has its own numberKind, which sorts the same type ids into Signed, Unsigned, Floating or None. Its Unsigned group is the same five types, so nothing differs today. The risk is only that the two copies get out of step later. Keeping isUnsignedType as a thin wrapper over numberKind would still leave two names for one idea, so I would rather lift the enum and numberKind into a shared header under platform and have both files include it.

Here numberKind(value) == NumberKind::Unsigned replaces the old check. The new check takes the QVariant rather than the type id. An invalid variant is already caught earlier, so behaviour should not change. A test should confirm that each unsigned type, including ULongLong values above the signed range, still returns its exact bits and converts to the right double. It should also confirm that signed types, Bool and Char do not take the unsigned path.